When a program opens a pty front and changes flow control or the XON/XOFF/EOF characters, the requests sent to the port reset everything termios cannot express. The XON and XOFF limits, and the error, break and event characters, go to zero, wiping what the port had. Also, a front always starts from built-in defaults, even when the port keeps other settings, for example after being unplugged and plugged back or after another program changed it. A closed front should show what the port actually keeps, and changes should be measured against that and leave the rest untouched.

Today `RequestsForChange` builds its handflow request from a zeroed `SERIAL_HANDFLOW`. It fills in only `ControlHandShake` and `FlowReplace` from the termios flags, so `XonLimit` and `XoffLimit` go out as zero. The special-characters request is the same: `SERIAL_CHARS chars{}` gets only `EofChar`, `XonChar` and `XoffChar` from `c_cc`, and the error, break and event characters become zero. Termios has no word for any of these. Whatever the port kept for them is lost the moment a program toggles IXOFF or moves VSTOP.

The fix I want is for the function to be told what the port keeps and to start from that. I'll pass it a `PortSettings`. The handflow limits are copied from `port.handFlow`, and the chars struct starts as a copy of `port.chars`, overwriting only the three characters termios does own. I could have the function ask the port itself. But keeping it a pure mapping from two termios and a port snapshot keeps it testable, and lets the caller decide how the port is read. Existing two-argument callers, including the pty front comparing its kept settings, still call it with just two termios. So the new parameter needs a default in the header, probably an empty `PortSettings`.

The second half is the other direction: turning what the port keeps into the termios a closed front should show. `FrontSettingsOf` starts from `DefaultFrontSettings()`. It looks the baud rate up in `kSpeeds`. When the rate is in the table it sets both speeds through `cfsetospeed`/`cfsetispeed`. When it is not, it puts `kOtherSpeed` into the `CBAUD` bits and writes the rate into `c_ispeed` and `c_ospeed`. A rate of 0 has to be skipped, since B0 would hang the pty up, so such a port shows the default. Any stop-bit setting other than one becomes CSTOPB, which covers one and a half too. CRTSCTS comes from `SERIAL_CTS_HANDSHAKE`, IXON from `SERIAL_AUTO_TRANSMIT` and IXOFF from `SERIAL_AUTO_RECEIVE`, each independently, so send-only XON/XOFF works. VSTART, VSTOP and VEOF come from the port's characters. Data bits and parity I leave as the pty defaults, because the configured line handles those elsewhere. `c_lflag` also stays default.

On the front side, I'll give `PtyFront` a reader for the port's settings. At start it seeds `m_kept` from the reader. When a port is released, an eventfd wakes each running front, which re-reads the port. If the shown settings differ from `m_kept` and nobody holds the slave, it resets the slave so the next open sees them. The registry of fronts needs a lock, because the release comes from another thread. I'll check that the caller creating fronts actually supplies a reader.

Edge cases to keep in mind: a reader that returns nothing leaves the front using what its own programs left. A port with default settings must map to exactly what `DefaultFrontSettings()` shows. Otherwise every front would push spurious requests on its first change.

Tests should pin the mapping case by case: the defaults; a rate in the table; one outside it with the exact rate carried; no rate; two stop bits and one and a half; RTS/CTS; XON/XOFF both ways and send-only. Each case should check that CS8, no parity and the default `c_lflag` stay. The special characters need a check too, and so does the fact that a default port yields no requests. Separately, a change to IXOFF and VSTOP should send handflow and chars requests that keep the port's limits and its error, break and event characters.